The two-line push button keeps everything about each line (its text, its font-size step, the hidden carrier button that supplies the style sheet's font, and its cached layout) as separate, parallel first and second members. The setters for the first and second line repeat the same logic almost word for word. That makes it easy for the two lines to drift apart when one is fixed and the other is forgotten. I want each line's state held together and its setter logic written once, shared by both lines. Visible behaviour and the public getters and setters must stay exactly as they are.

Today the class holds eight members in pairs: mFirstText and mSecondText, mFirstStep and mSecondStep, mFirstCarrier and mSecondCarrier, mFirstLine and mSecondLine. The one-argument setFirstText and setSecondText are identical apart from the member names. Each compares the new text, stores it and calls update(). The two-argument versions are also identical. Each returns early when text and step are unchanged and a carrier exists. Otherwise it stores the text and calls the static applyStep, passing the carrier pointer by reference and the current step string, and then calls update(). applyStep creates the carrier from the old step if none exists yet. If the step actually differs, it sets the "fontsize" property and unpolishes and repolishes the carrier.

The duplication is the problem. Nothing is broken, but every change to how a line is set has to be made twice. applyStep already works around this by taking references to loose members, which is a sign those members belong together. I will gather one line's text, step, carrier and Line into a private struct, Part. Its explicit constructor takes the initial step, so it cannot be built without one. Then I replace the pairs with mFirst and mSecond.

I will fold applyStep into two private member overloads of setText that take a Part. They need update(), so they cannot stay static. Passing the Part itself is cleaner than passing three references. I considered holding the two Parts in a two-element array indexed by line. Named members read better in paintEvent and in the getters, and there are only ever two lines, so I keep them named. The public setFirstText and setSecondText become one-line forwards.

I must keep the order of operations exactly. With a missing carrier, the carrier is still made from the old part.step, and the property and repolish happen only when the new step differs. update() is still called whenever the early return is not taken. The early-return condition stays the same: text, step and non-null carrier. The constructors must now initialise mFirst and mSecond with the step strings: "large" and "medium" by default, or the caller's values. Part has no default constructor, so any constructor I miss will fail to compile. setUp fills part.carrier from part.step, and the destructor deletes both carriers. firstFont, secondFont and paintEvent read through the parts. The inline getters in the header change to read mFirst.text, mFirst.step and so on.

One thing needs a look. This class probably inherits from QPushButton through KestromPushButton. Declaring any member named setText here hides the inherited setText(const QString&) for calls made through this type, even though my overloads are private and take a Part first. I need to check that nothing calls setText on a TwoStringPushButton. If something does, I should rename my helpers or add a using-declaration.

A test should pin down that behaviour is unchanged. The default constructors report firstStep "large" and secondStep "medium". Setting the same text again, with or without the same step, changes nothing. Changing only the step updates firstStep or secondStep, and afterwards the font matches what the style sheet gives that step. Setting one line must never alter the other line's text, step or font. That cross-line check is the kind of slip a shared helper with a wrong Part argument would introduce.